Several controllers each turn a caught exception into readable text in their own way, and they disagree. The photo controller handles app errors and model errors. The API controller's login path only handles app errors. The events controller spells out a separate catch for each type. So the same failure can log or report different text depending on where it is caught, and model errors sometimes come through as raw what() output. I want one consistent way to get an exception's human-readable message, used everywhere, so logs and user-facing errors read the same.

The photo controller has a file-local helper, errorText, that takes a std::exception and returns text. It tries AppError first, then ModelError, using message() for both, and otherwise falls back to QString::fromUtf8(e.what()). Every logging catch block in the file goes through it. That covers _downloadPhoto, getUniquePhotoSizes, the size-override getters and setters, clearSizeOverrides, the cloud autoprint config accessors, and both catch sites in _runAutoDelete. The helper itself is fine. The trouble is that it is one of several copies.

The API controller keeps its own messageOf, and that one only knows about AppError. A ModelError that escapes login would therefore come back to the caller as what() output instead of its message. The events controller avoids a helper altogether and writes three catch clauses per coroutine, one each for ModelError, AppError and std::exception. The command-line tool's runTask uses plain e.what(). So the text a failure produces depends on which file catches it. That inconsistency is the real problem, and each new catch site is a chance to add a fourth variant.

My plan is one shared errorMessage(const std::exception &) that all of these call. In this file I delete errorText and switch each call to errorMessage without touching anything else in those blocks. The log tags, the "Failed to …" prefixes, the %1/%2 argument order, the throw; rethrows and the empty fallback returns all stay exactly as they are. I considered leaving errorText here and only fixing messageOf to also handle ModelError. That would still leave two definitions that can drift apart again, and the events controller's repeated catch ladders would stay. I am not making errorText public either, because the name is specific to this file and the other sites need the same thing under a neutral name.

The shared helper has to behave at least as well as errorText does today. It must recognise both AppError and ModelError and fall back to what() for everything else. I still need to confirm that its definition checks both types and that this file includes the header that declares it. If it only checked AppError, as messageOf did, the photo controller's model-error logs would quietly regress to what() text. The events controller also relied on catch order: ModelError was caught before AppError. That only matters if some type derives from both, which is unlikely, but I will check the class hierarchy anyway. For login this is a small visible change, since a ModelError now returns its message rather than what(). That is the intended outcome, but it should be noted.

Apart from the removed helper, this file needs nothing else. Every errorText call site has to be replaced in the same change, or the build breaks. The API controller drops messageOf, and the events controller folds its three catches into one. The tool can then stop carrying its own runTask and print-controller setup and use a shared tool-support header. That part is independent of this file but belongs to the same cleanup.

Tests should cover the helper directly. An AppError should give its message(), a ModelError (for example a ModelTypeError) should give its message(), and a plain std::runtime_error should give its what() text decoded as UTF-8. At the controller level, it is worth checking that a model error raised while reading size overrides or the autoprint config still produces a log line containing the model message. Those paths should still return an empty result, and the setters should still rethrow.